The network test support only builds an IPv4 lab, and its echo responder only answers ICMP. Ping now needs to be tested over IPv6 as well: a client reaching an IPv6 target through a router, a router that sends errors for unroutable and blackholed IPv6 destinations, and a hostile responder that also works on ICMPv6. The loopback benchmark should also be able to run our raw socket from the broker inside a test namespace, as the installed program does. Without this, the IPv6 paths and the brokered socket have no end-to-end coverage.

Today the support header has three pieces. TNetNs wraps a named namespace and can run a function inside it. TPingLab sets up client, router and target on 10.77.x addresses, with an unrouted address and a blackhole route on the router. TIcmpResponder tells the namespace's kernel to ignore echo requests and spawns a responder with a few tricks. All of it is IPv4 only. The tricks include "flood N", which sends N far-off replies in place of the real one. Because that fires on its own schedule, a test cannot control when the strays arrive relative to its own requests.

I want the IPv6 lab to reuse the IPv4 wiring rather than duplicate it, so I will derive TPingLab6 from TPingLab. If the base did not come up, the constructor returns early. Otherwise it adds fd00:77:1/2 addresses and a blackholed /128, leaves another /128 unrouted, and turns on IPv6 forwarding with ratelimit 0 so the router's errors are never suppressed. All addresses, link-local ones included, get nodad, so tests need not wait for duplicate address detection. The derived class keeps its own ok6_ and hides Ok(), so callers of the IPv6 lab check both families at once.

The responder gets ICMPv6 too. The constructor also sets net.ipv6.icmp.echo_ignore_all but does not fail when that sysctl is missing, because some kernels have no IPv6. I am replacing "flood" with "strays N": the responder sends no reply of its own, and SendStrays triggers the N replies. That makes stray-reply tests deterministic. I am also adding "sequence N", IPv4 only, which sends an error quoting the request with its sequence number shifted. ADDR for "spoof" and "error" must be of the family of the requests the trick targets, and the comment needs to say so. SendStrays needs a way to signal the child, which I still need to settle in the implementation and in IcmpResponderMain.

For the benchmark, StartRawSocketBroker switches the calling thread into the namespace through /run/netns and switches it back afterwards. It reports success only if both the start and the return succeed, and the broker must not outlive that thread. The benchmark takes a range argument to choose the brokered path and stops the broker in a scope guard. It now checks the socket kind with the target's family.

Tests should pin down a few things. An IPv6 host should feed the scope with plausible times, and the log should show the IPv6 address. Strays should be discarded. IPv6 errors from the router should come back for both the unrouted and the blackholed address.